The missing-target check rightly treats ON ERROR GOTO 0 as naming no line. That exemption must not spread to lookalikes: a zero target in ON ERR X GOTO 0 or ON ERROR GOSUB 0 is a real jump to a nonexistent line 0 and should still be warned about.

The checker already has a case, OnErrorGotoZeroNamesNoLineAndErrorIsNoName, where ON ERROR GOTO 0 gives no warning and only the later GOTO 20 is reported. What is not pinned down is how narrow that exemption is. The code that spots the ON ERROR form probably keys on the tokens after ON. If it matches loosely, it may also accept ERR followed by an expression, or any jump keyword after ERROR. Then ON ERR X GOTO 0, which is a computed ON with target list 0, or ON ERROR GOSUB 0 would quietly lose their missing-target warning. I still need to read the matcher to see which of these actually slips through today.

The fix is to exempt only the exact sequence ON, ERROR, GOTO, literal 0, and not to drop every zero target near ERROR or ERR. I am adding a case named OnlyGotoZeroAfterOnErrorNamesNoLine. It expects two warnings, "line 0 does not exist; no line has that number [missing-target]", at F:1:18 and F:1:35, the two zero targets. Both statements sit on one line so the columns also check that scanning picks up again after the colon.